Runs whose temp folder sits on a network share can lose their work to a sweep from another machine. When the share drops for a moment, the run's lock-file renewals fail and are not retried until the next full interval. A forward step of the share's clock can also make a live run's file look old to the sweeps. A run whose handle went stale is then unable to clean up its own folder when it closes. Live runs must survive brief share outages and clock steps, and leftovers must still be removed eventually.

Today `RemoveAbandoned` builds the ledger from the temp root alone. It skips a leftover when `UnchangedFor` gives less than `bound`, and a first sighting counts as -1, so it is never old. The only measure is the time between the first sweep that saw a stamp and now, on the file system's clock. If that clock jumps forward between two sweeps, a lock file that a live run renews on schedule can cross `bound` in one step. If the clock is set back, the first-seen time lies in the future and the leftover may never count as old. The renewer thread waits `every` milliseconds and ignores what `lock_.Renew()` returns. After a failed renewal, the file therefore stays unmarked for a full interval, or longer if the share keeps failing.

I want the age judgement to live entirely in the ledger rather than in a comparison at the call site. So the ledger gets `renewMs` at construction, and both loops ask it a yes-or-no question. Its rule, as the header now describes it, has two parts. The stamp must have been unchanged for at least the bound. It must also have been unchanged for more than two renewals even after the longest wait between two sweeps is set aside. A single forward clock step lands inside one wait, so it cannot by itself make a live file look old. A record dated in the future restarts from now. I prefer this to simply raising `bound`, which would delay every removal and still not rule out a large step.

The renewer now retries sooner after a failure, at a fifth of `every` and never below 1 ms. It goes back to the normal pace once `Renew` returns 0. In `Close`, if `StillOwned` is false, I call `Renew` once more and check `StillOwned` again. `Renew` reopens the file by name and takes it back only when the file still carries this holder's number; otherwise it fails with ESTALE, so a file that now belongs to another run is left alone. This runs after `StopRenewing`, so it does not overlap the renewer thread.

Tests should cover the following:
- a ledger fed a forward clock step between sweeps does not call a steadily renewed stamp old;
- a ledger whose record lies in the future restarts it and later does age it;
- a stamp unchanged long enough is removed;
- `Close` after a simulated stale handle removes the folder and its lock file;
- `Close` leaves a replaced lock file alone.